Connections that never log in are now dropped within seconds of being accepted. The idle-limit test's two raw peers only ping and never log in, so it would check that quick drop instead. It should still prove that a silent logged-in connection goes at the idle limit and a pinging one never does.

The test opens two raw peers, `still` and `pinger`, and waits until `offen()` reports 2. It then takes `uhr_wert` as the start and steps the clock second by second up to 300, noting when the silent one goes. Neither peer sends a login. With the server now ending connections that have not logged in soon after accept (it keeps the accept time per socket record), both peers would be gone within seconds. The "pinging one never" half would then fail, and the silent one's time would say nothing about the idle limit.

I keep the drop rule as it is and bring the test into line with it. Each peer sends `NETZ_TYP_LOGIN` with `login_bytes("Da", 2, 2)`. The test then reads the reply while pumping the server and asserts it is `NETZ_TYP_ANTWORT`. It checks only the reply type, not whether the login was accepted. Both peers send the same login data from the same address, so the loop asserts an answer for the second login as well as the first, and I still need to check that the per-address bound allows two connections. The start time is taken after the logins, so the idle count runs from there.